The mesh's per-array partial refill of vertex buffers has two cases that nothing checks. First, a face can leave the drawn set without any topology or link change. When one array's refill of marked faces notices this, the arrays refilled after it, whose own faces are still fine, must not mask it. The next build must rebuild at the new face count. Second, paint strokes of every selection scope on a freshly built mesh must reach the paint array. If either goes wrong, the GPU buffers quietly drift from what a full rebuild would give.

Each array (positions, normals, paint) keeps a refill state in `m->refill`. Faces are marked per array with `markFaceChanged`, and `refillMarked` rewrites only those faces. `buildVBO` then either keeps the buffers or rebuilds them. The fixture's `expectRebuiltBytes` compares the buffers against what a whole rebuild writes, so it is the check I want at the end of every scenario. The existing tests cover topology and link changes and fans. They do not cover a face whose `ActiveBit` is cleared while nothing else moves.

The risk is ordering. The first array to refill a marked face finds that the layout is stale, because the face count drawn no longer matches. A later array refills a face that is still valid, here face 400, and finds nothing wrong. If that later pass resets or overwrites whatever records the stale layout, `buildVBO` keeps the old layout and the bytes diverge. So I test every pair among the three arrays, with the stale one earlier in the list and refilled first. That gives three cases, each on a fresh `creasedTorus`, and a `SCOPED_TRACE` names the pair. I do not assert an intermediate flag. The contract is that `buildVBO` succeeds and the bytes match a full rebuild, and asserting internals would tie the test to one way of recording staleness.

For paint, I drive a real `Sculptor` with `PaintMaterial` across `SelectElement`, `SelectPatch`, `SelectAllPatches` and `SelectComponent`. Each stroke starts at vertex 0's face and moves three short steps. After each `sculpt` I expect `refill[RefillPaint]` to be `RefillMarked`, which shows the step went through the partial path and did not force a whole rebuild. I then check `buildVBO` and the bytes. The wider scopes are the likely gap, since they reach faces far from the sample and those faces could go unmarked.

If either test fails, the fix belongs in the refill bookkeeping or in the paint scopes' marking, and that needs a look. In the same round the stroke code gets handling for a stroke whose release never comes, with its own tests elsewhere.